The fit and run commands each copy the rolling-origin result out of the pipeline into the results they hand to the writers. That duplicates state the writers can reach through the pipeline. The rolling summary, CSV and closing text should come straight from the pipeline, and analysis-error messages should read in the command line's own wording.

Today `execute` in the fit command binds `rolled` to `pipeline.rolling` and stores `&*rolled` or nullptr in `results.rolling`. The run command does the same. `CommandResults` already holds `results.pipeline`, so the extra pointer is a second source of truth for the same optional. One command could forget to set it, and the rolling section would then silently vanish from the JSON, the CSV and the closing text. I'll drop the `rolling` field from `CommandResults` and have `run_json`, `fit_json`, `write_command_files` and `command_closing_text` test `results.pipeline->rolling` directly. This assumes `results.pipeline` is always set before writing, which I still need to confirm for every caller. In the same spot I'll assign `results.failure_text = shown_message`, so failed analysis steps are worded by their flags rather than the core's text. The header switches to include `pipeline/pipeline.hpp`.

Tests should check that rolling output appears in the JSON, the CSV and the closing text when a rolling evaluation is requested. It should be absent when none is requested. The `analysis_errors` entries should carry the user-facing message.